In the progress window, the folder line can misrender a folder whose name looks like markup. Take a folder such as "/home/<b>my scans</b>/…". The label can be taken for rich text and turn the name bold, dropping the tags. The tool tip over a long, elided path has the same fault, and it also loses the line breaks that keep it inside the screen. Folder names must show exactly as written, both in the label and in its tip. A path the user sees should never be silently rewritten, and the tip must still stay within the screen.

ElidedPathLabel is a QLabel with word wrap on. Its text format is left as the default, so Qt decides from the content whether the text is rich text. On a tool-tip event it passes the text through WrapToWidth, which breaks the line to fit ToolTipWidth of the screen's available geometry. It then hands that plain string to QToolTip::showText. QToolTip also guesses the format, so a tip containing something like "<b>…</b>" is probably read as HTML. In that case the tags vanish, the name turns bold, and the newlines WrapToWidth inserted collapse into spaces. A long tip can then run off the screen.

For the label itself the fix is simple: setting Qt::PlainText in the constructor makes it show the text as written. The tip has no equivalent switch, because QToolTip::showText only takes a string. I can't rely on the plain-text path either, since Qt may treat it as markup. Instead I always pass markup that cannot be misread. I escape the wrapped lines with toHtmlEscaped and wrap them in a paragraph styled white-space:pre, so the newlines survive as line breaks and no spaces collapse. Trying to strip or replace the angle brackets would change what the user sees, which is exactly what I want to avoid.

The existing test checks that the tip text, with newlines removed, equals the line. That no longer holds, because the tip is now HTML. The test should read the tip the way Qt shows it. If Qt::mightBeRichText says the tip is rich text, it goes into a QTextDocument via setHtml, otherwise via setPlainText. The test then compares toPlainText with newlines removed against the line. I add a case "/home/<b>my scans</b>/" followed by a 240-character folder and "/end". With that case, the existing checks on elision, the start, the "/end" suffix and the tip staying on screen also cover a markup-like name.